When a sync pass cannot take or send some items, the sync label says little, or claims the pass is synced. Only a count of refused items is added. The user cannot tell which items failed or why. The label should show how many items did not sync, and hovering it should list each item with its reason.

The hookup connects the engine's StateChanged signal to the label's setText. The Finished handler only refreshes pendingSeen_ from the sync store. The engine is about to collect a list of problems during a pass, one "title: why" entry each. Its status line will then switch to a short "not finished" text that carries only the count. The names and reasons need a home, and the label's tooltip is the obvious one: the line itself has room only for the count.

So in the Finished handler I capture the engine pointer and set the label's tooltip to engine->Problems() joined with newlines. I could read the message argument of Finished, but the handler lambda takes no parameters today. Reading Problems() keeps the handler unchanged apart from the capture. An empty list gives an empty tooltip, so a clean pass clears the previous pass's tooltip. The engine pointer is safe to use here because the engine is owned by engine_ and the handler runs from its own signal. A test should check that the message from a failed pass names the item and its reason.